Renaming a task, storing its edited properties and recording a run's outcome each also fire a per-task change notice from the task list, which seems to have no use any more. The list should just be updated, rescheduled and saved, with no extra notice to keep in step.

Today `Rename` sets the new `TaskName`, calls `m_app.CloneTasks.TaskChanged(trimmed)`, then writes the exclude file. `StoreProperties` copies the edited properties, restores the name, calls `TaskChanged(name)`, then `SetNextScheduledTask()` and `Save()`. `ApplyTaskRunOutcome` sets `LastCloneDateTime` and `ErrorOnLastClone`, then calls `tasks.TaskChanged`. The terminal run host is being revised so that the start and end of a run show nothing beyond the status texts that follow them. Whatever the notice once fed probably has no consumer left. Instead of keeping the calls as harmless no-ops, I am dropping all three so nobody reads them as meaningful. I still need to check for other callers of `TaskChanged` and whether the member itself can go.

The rest stays as it is. Rename keeps the list order and the next-task mark. `StoreProperties` still reschedules and saves. `ApplyTaskRunOutcome` still updates `NextCloneDateTime` and reschedules only when `NextChanged` is set. Tests should pin down those persisted fields and the scheduling, not any notification.